Data-session requests in the fill path hold rows until the whole request limit is reached. When that limit is large, every request can grow to the full row room before it goes out. The buffer is also zero-filled when it is made, although only the bytes written are ever read. Requests should be sent once they reach a moderate size, so their pages stay reused. A single row as large as the request limit must still fit in an empty request, and the buffer should not be cleared needlessly.

Today BrimFillParcels keeps a std::vector<uint8_t> that each session sizes with assign(..., 0). ConnectionSession makes it nStart plus maxRowParcelBytes plus kResponseParcelBytes long, which zeroes the whole thing. The job appends rows while nEnd stays within nLimit, so a request is only sent when it is full. With a big row room, every request is as large as the limit. I'll replace the vector with a unique_ptr<uint8_t[]>, a size, and an allocate() that sets nStart, nLimit and a new nFlushAt, then calls clear(). The sessions currently compute those offsets by hand, and that code is duplicated. A plain new uint8_t[] leaves the bytes uninitialised, and that is fine because only written bytes are read. nFlushAt is nStart plus min(room, flush room), so it never passes nLimit. nLimit stays the hard bound, which means a row the size of the limit still fits an empty request. The flush size is a constant, kBrimFillFlushBytes, at 256 KiB.

The job's append loop probably needs to send when the next row would pass nFlushAt but still fits by nLimit; I need to check it. Both callers change: ConnectionSession tests pBuffer instead of aby.empty() and builds its send span from data(). The fake session in the tests gets a uFlushBytes knob. The row-splitting test should run twice, once cut by the limit and once by the flush size, and in both cases pin down that 20 rows are counted exactly once and that each session has one request in flight.